Window resizes are sometimes missed. The window-size-change signal is sent to the whole process, and the background thread that fetches updates from the server can end up handling it instead of the interface thread, so the screen is not redrawn at the new size. Only the interface thread should ever receive it, however the update thread was started.

A new thread inherits the signal mask of the thread that creates it. When the interface calls Srv::startthread while SIGWINCH is unblocked, which is its normal state between event-loop iterations, the update thread also has SIGWINCH unblocked. The kernel delivers a process-directed signal to any thread that does not block it. So while the interface thread blocks SIGWINCH during an iteration, a resize goes to the update thread, and the interface's handler runs in the wrong context. The interface then probably never sees the resize.

I plan to have startthread block SIGWINCH in the calling thread, create the update thread so it inherits the blocked mask, and then restore the caller's old mask. Blocking the signal as the first step inside the thread function would look simpler, but it leaves a window after creation where the new thread can still take the signal, so I would rather set the mask before the thread exists. The caller's mask has to be restored exactly, not simply unblocked, so that a caller that already blocked SIGWINCH keeps it blocked.

The test installs a counting handler and starts the update thread with SIGWINCH unblocked. It then waits for the fake server to see get_state, so the update thread is known to be running. Next it blocks SIGWINCH in the test thread and raises the signal with kill. The count must stay at zero while the signal is blocked, and must become exactly one once it is unblocked, because the pending signal is then delivered to the test thread. The fake server's own threads must be created with SIGWINCH blocked, or they could take the signal and spoil the test. The old handler is put back at the end.